Two tests, AutoAlignment.MeasuresASceneClipAndPointsTheSettingsAtItsFile and AutoStereoAlignment.MeasuresTheTurnOfTheRightEyeOfASceneClip, each build the same synthetic scene clip with a turned right eye, copied line for line. The scene should be defined once, so both tests keep measuring the same clip and cannot drift apart.

Both tests fill in a testkit::SyntheticSceneSettings the same way: 384 px square, two frames, a 190° lens, no audio, and a right-eye rotation made of yaw 1.5°, pitch -0.8° and roll 2°. Each then calls writeSyntheticSceneClip. The stereo test also hard-codes 190 in the lens it hands to computeAutoAlignment, so the lens value in the scene matters to what it measures. If someone tweaks one copy, the two tests quietly end up checking different clips.

I'll move the setup into the shared apptest header that already provides the writeClip helpers. It gets one inline function, writeTurnedRightEyeSceneClip(path), with a comment giving the angles, and the header needs to include SyntheticSceneClip.hpp. A helper that returns the settings would also work, but neither caller changes them, so writing the file directly is simpler. The assertions stay as they are. Both tests should still pass on the same clip, which shows the helper produces the same scene as before.